The movie decoder and its sound are linked directly against FFmpeg. A machine without FFmpeg therefore cannot run the program at all. The program should start without FFmpeg, find it only when a movie is opened, and report a readable error when FFmpeg is missing.

Today the shared input header includes libavutil/avutil.h. FfmpegErrorText and OpenFfmpegInput, along with every caller in the video decoder and movie sound, call FFmpeg symbols directly: av_frame_alloc, avcodec_receive_frame, swr_alloc_set_opts2 and the rest. Those symbols bind at link time, so a missing library stops the program from starting. The decoder constructor also calls av_log_set_level. I will have each Open call LoadFfmpeg and keep the resulting table pointer as m_av. Both helpers then take that table. FfmpegErrorText takes a possibly null pointer, because an error can happen before loading succeeds, and without the library it returns the bare text. The header pulls in the library header in place of avutil.h, for the types and for AVMediaType. A simpler choice would be weak symbols or a check at startup, but the code already passes context through these helpers. Passing the table keeps the lookup in one place.

There are edge cases. Close guards every free behind m_av, because it runs from the destructor and at the start of Open before anything has loaded. The av_log_set_level call leaves the constructor and probably belongs in the loader now, but that needs a check. Tests should cover three things: Open with FFmpeg absent fails with the load message and does not crash; Close on a never-opened object is harmless; and normal decoding still works.